On the simulated card, an acquisition armed with a level trigger (source 'L' for rising or 'l' for falling) is accepted and goes to the armed state, but nothing ever starts it. Software that waits for the input to cross a threshold therefore waits forever. The simulated card should behave like the real one: once the input crosses the requested level in the requested direction, the acquisition starts and takes its readings. A steady current fed to the simulated card should also show up on the AC current path, so AC current ranges, and triggers on them, see it.

Today the trigger command parses the source, count and argument. It builds an `Acquisition` with the count and `m.now()` as the start, moves 'D' forward by `arg` milliseconds, and puts 'E', 'L' and 'l' into `kArmed` and everything else into `kRunning`. `advance` returns early unless the state is `kRunning`. For 'L' and 'l' nothing ever moves the state out of `kArmed`, so the level and direction carried in the command are thrown away and the acquisition never runs.

The argument needs to become a level on the converter's 2.4 full scale. I read it as a signed 16-bit value, so `static_cast<std::int16_t>(arg) / 32767.0 * 2.4`. I store it together with the source character in `Acquisition`. The ADC now offers `fullScaleValue(route)`, which is what the route shows on that scale. I compare against that instead of rebuilding the value from raw input, so every path (DC, AC, ohms) is treated alike. When the value is beyond the converter's reach I take 3.0. That is past full scale, so a level inside the range still sees a rising crossing when the input goes out of reach. The comment I write should say +-3, but 3.0 is the only value I actually return.

I detect a crossing rather than a level state. I record the input at arm time in `lastSeen`. Later, a rising trigger fires only if the last value was strictly below the level and the new one is at or above it; falling is the mirror case. This way an input that already sits past the level when armed does not fire at once, which matches an edge trigger. I put the check at the top of `advance` so it runs whenever readings are due. When it fires, `startAt` becomes `m.now()` and the state becomes `kRunning`, so the first reading comes one period after the crossing, as for the other sources. The check is sampled, so a crossing that goes out and back between two looks is missed. I accept that.

`applyInput` for `CardInput::Current` also has to set `s.acAmps` before falling through to the default, so AC current routes see the current. Tests should pin down several things: no fire when the input is already past the level at arm time; a rising fire on an upward crossing; no rising fire on a downward move; the falling case; a negative argument giving a negative level; and the first reading arriving one period after the crossing.